The names under which each auxiliary window stores its draft are written out as bare string literals inside the window-kind table, such as "lobewright-settings-draft" for settings. Other code that reads or writes those drafts has to repeat the same spelling, and one typo silently splits a draft across two keys. The store keys should be defined once, in the shared workspace layer, and referenced by name everywhere, including this table.

Right now kAuxWindowKinds gives the settings, solutions, correction, curve editor and report windows their draft keys as literals: "lobewright-settings-draft", "lobewright-solutions-window-draft", "lobewright-correction-window-draft", "lobewright-curve-editor-window-draft" and "lobewright-project-report-window-draft". About and update have none and keep the empty {}. The user store is leaving ui/user_store.h for the workspace layer, and a workspace/store_keys.h is becoming the single home for keys. Other files already include it for kThemeKey and kLanguageKey in place of the old ui header. So this header should include it too and use kSettingsDraftKey, kSolutionsDraftKey, kCorrectionDraftKey, kCurveEditorDraftKey and kReportDraftKey.

The new constants have to keep exactly these strings. Otherwise drafts users already saved under the old keys are orphaned. They also have to be constexpr values that can go into a constexpr WindowKind, probably std::string_view like kThemeKey, since kAuxWindowKinds is itself constexpr. The report entry gets short enough to fit on one line. A test should check that each window kind still carries the same draft key string it had before, and that about and update still have none.